When I play back a recorded log, the notes a technician typed during recording do not appear anywhere on the trend chart. I can only find them by opening the marks file by hand. Playback should draw each note on the chart at the record it was made at, with its text readable. A note should show only on the page that holds its record, so events can be matched to the traces.

Today the chart header declares the series stores, the cursor, geometry, the saved background and tracedTo, and nothing that could hold annotations. So playback has nowhere to put marks even once it has read them from the sidecar. I want the chart to hold a plain list of marks, each a sample index plus text, with a setter and a getter. I'm not having the chart work out times or read files. Playback maps a mark to a page slot and hands over ready indices, which keeps the chart independent of the log format. The getter also lets a test compare what landed on each page. Giving the mark type defaulted equality makes those comparisons direct.

Drawing goes through a private drawMarks called from drawOverlay, so marks sit above the traces like the cursor does. An index outside 1..count draws nothing. Long text gets cut without splitting a UTF-8 character. clear() must empty the list so one page's marks do not survive into the next. The header needs the vector include. A test should pin a mark before the log being dropped, a mark on the record two pages share going to the later page, and the escaped text actually being drawn.